In the updater window, labels whose text changes at runtime cut their new text off. This happens to the "Será atualizado" line, the status verdict, the transfer counter and the current file name. They keep the size they were created with. These texts should always show whole, so the user can read what is happening.

Today the labels are built by PlainLabel, which sizes each one to its first text. After that, FormShow, batualizarClick, ftpupdateWork, ftpupdateWorkEnd, CurrentNameChanged and Verdict only call setText. A QLabel keeps the geometry it was given. So a longer text such as "Doviru_Mirtel.exe - Será atualizado", or a long verdict, gets clipped. I could resize each label by hand at every call site, or give them layouts. A single helper is simpler: it sets the text and then calls adjustSize, so the label grows or shrinks with the text. It also matches how PlainLabel already sizes labels to their text. Every setText on these labels should go through it, and the placeholder " " set on lblstatus needs it too. The clear() calls can probably stay as they are.

For tests, the existing check test should assert that Label9's width is at least its sizeHint width after the site check. The run test should capture the same condition for lblstatus inside the message loop, right after the verdict is shown, and assert that it holds.